The `devices` command of nasfinder-cli only takes discovered hosts from DNS-SD (through the system's avahi-daemon). The window also finds Windows and Samba file servers through WS-Discovery, so the CLI's device list misses those servers, and it cannot show the window's " · WSD" mark. `devices` should take hosts from every discovery source the window uses. `--source` should accept a comma-separated list of announce, dns-sd and ws-discovery, with all of them on by default. Each device's details should include what every source found of it, so the CLI output matches the window.

Right now `RunDevices` holds a `std::optional<DnsSdFeed>`. It creates the feed only when `settings.sources.dnsSd` is set, with `Telling::Held`, and starts it before `session.Run`. It stops the feed after the run and calls `WriteHeldLines` at the end of both the JSON path and the text path. In the text path, each row's details are built with `BuildDetailsText`, and then at most one source block is appended, from `models[f].SourceHostOf(data)`. The command therefore knows one source, and it assumes a row was found by at most one source.

There are two causes, and both come from DNS-SD being hardwired. The first is that the feed type covers DNS-SD only. The second is that the model query returns a single host. Once WS-Discovery exists, one announcing device can be found by both DNS-SD and WSD. The test around this work joins a WSD host to an announcing device at 10.0.0.5 and expects its sources to be announce plus ws-discovery. With three sources on one row, a single host pointer would drop one of the blocks from the details.

I'll switch to a general `SourceFeed` that takes `settings.sources` itself. A static `SourceFeed::Wanted` decides whether any discovery source is selected at all. The other option is to keep `DnsSdFeed` and add a parallel WSD feed with its own optional, start/stop calls and held lines. That would duplicate this lifecycle in both `devices` and `watch`, and it would split the held diagnostics across two writers. One feed that owns every source keeps the call sites as small as they are today: emplace, Start, Stop, WriteHeldLines. `watch` goes through the same replacement with `Telling::AtOnce` and its print callback, so the two commands stay parallel. The local is renamed to `found` because it no longer means DNS-SD only.

For details, I'll loop over `models[f].SourceHostsOf(data)` and call `devicedetails::AppendSourceBlock` for each host, so a row shows one block per source in the model's order. A row with no source host then gets no block, the same result the null pointer gave before. The ordering and deduplication of hosts belong to the model, and I should check that `SourceHostsOf` returns a stable order so that output doesn't reorder from run to run. Labels already carry the marks through the view, and the help text now lists " · WSD" next to " · DNS-SD".

On edge cases: with `--source announce` only, `Wanted` should return false, so no feed is created and nothing is written at the end, as before. If the user selects only ws-discovery, the feed must not try avahi. I need to check that `SourceFeed` respects each flag individually. Held lines still come after the JSON lines and after the text listing, so stdout stays clean. The file header comment and the usage text need rewriting to describe the list form of `--source` and the plural marks. The `watch` header and help text change in the same way.

For tests, the event view's WSD cases pin down the row keys (`ws-discovery:` plus the endpoint), a label taken from the address until the computer name is known, the computer/workgroup/domain JSON fields, the escaped control characters in text, and the `~` event when a WSD host joins an announcing row. For this command, I'd want a check that a row found by two sources prints both source blocks in its details, and that `--source announce` starts no feed.